The live progress line of a conversion run prints each running job's source file name to the terminal exactly as it is. A file name containing control characters or escape sequences can garble the display or steer the terminal. File names should appear in a printable form, the same way the end-of-run summary shows them.

In CRunMonitor::ShowProgress, the status line lists each running process by job name and source file name. The file name is appended raw, taken straight from job.File->Name. The summary code is being switched to pass paths, notes, commands and exit descriptions through PrintableText. That leaves the progress line as the one place where an untrusted name still reaches the terminal unfiltered. The progress line is redrawn in place, so a stray carriage return or escape sequence in a name would probably corrupt it more visibly than anywhere else.

The fix is to wrap the file name in PrintableText at the point where it is concatenated, and to include the header. Job names come from the codec and are left alone here. Sanitising at the output point, rather than rewriting the stored name, keeps the real name intact for opening files.

A test should check that a file name containing a control byte yields a progress line without that raw byte. It should also check that an ordinary name is unchanged.